Each picture, text and picture-slot placement in the activity tables is written as four loose numbers (left, top, width, height) run together with the other fields, such as the file name, font and caption. We want each placement to read as a single position-and-size, so that the grouping is plain in every table and the code that uses a placement can treat it as a whole. No picture, title, score line or text box may move or change size. Every activity screen must look the same as it does today.

Today PictureSpot, TextSpot and PictureSlot carry Left, Top, Width and Height as flat members. The tables fill them in one long brace list, for example a file name followed by four integers, or four integers followed by a font and a caption. The LabellingBoard title and scoreLine are set the same way inside designated initializers. I am changing these structs to hold the placement as one nested member, so every initializer needs its own inner braces around the four numbers. Brace elision might let some of the flat lists keep compiling. I would still rather write the inner braces out everywhere: that makes the grouping visible and avoids missing-braces warnings and silent misreads.

This is not limited to the planets table and its board. The moon phases board, the weight meter texts and meter slot, and the magnets pair and material tables all build these types, so they all need the same treatment. The material texts reuse pairTexts[n].font and caption by member name, and that keeps working because those fields are untouched. Code that reads .Left, .Top and the rest off these structs probably has to go through the nested member now. I still need to look at each use site. The column comments above the tables (Left Top Width Height) still describe the inner group, so I keep them and only realign the columns.

No number changes anywhere, and every table keeps its entry order. The check that matters is that placement comes out identical. An existing display test that maps a picture's Left and Top through a TwipsMapping to pixel positions would catch a misplaced field. Beyond that, a full build across every activity does not prove no table was missed, since brace elision can let a flat list still compile.